Today, CSV import reads dates in any format it recognises, including two-digit years and dates where day and month could be swapped, such as 07/01/2024. That silently risks wrong dates. Import should take ISO dates by default and refuse anything else. Users should be able to state the format their file uses with --date-format, for example DD/MM/YYYY.

Right now a row whose date is 07/01/2024 gets accepted under some guess, so nobody knows whether it means January or July. I want import to accept only the form it is told to read. The default is YYYY-MM-DD, and the import command takes --date-format as an alternative. When a date does not fit, the failure has to name the line and column, as in "line 2, column date", and nothing gets written. A format such as DD/MM/YY must be refused outright as a usage error, because two-digit years are exactly the ambiguity I am removing. The same ISO-only rule also applies to --date on the command line, so everything stays consistent.

In the command test I pin down the whole sequence. First, 07/01/2024 fails with exit 2 and the message points at line 2, column date. Next, --date-format DD/MM/YY also fails with exit 2. The portfolio bytes must be unchanged after both. Then importing with DD/MM/YYYY prints "1". Finally, the exported journal shows 2024-01-07, which proves the day and month were read in the stated order.